The SSE2 literal-run scan in the codec's literalLength always runs whenever the build targets SSE2. It ignores the runtime setting that forces the scalar kernels. That setting should turn off every vector path, so that scalar results can be checked and compared against the vector ones. This loop should obey it like the AVX2 dispatchers do.

literalLength compares neighbouring bytes 16 pairs at a time with SSE2 whenever __SSE2__ is defined at compile time. Nothing at runtime can turn it off. Elsewhere the AVX2 dispatch is moving from avx2Enabled() in simd.h to usableInstructionSets() in core/data/cpu.h. The luminance row loop there now gates its SSE2 step on usableInstructionSets().sse2, with a comment that SSE2 is off only when the scalar kernels are forced. This scan needs the same gate, or a forced-scalar run still executes vector code here. I keep the compile-time #if, because the intrinsics need it. I add a static const bool read from usableInstructionSets().sse2 and make it a condition of the 16-wide loop, so the query runs once and not on every call. When the flag is false, the scalar loop handles everything from j = 1, so the result should be identical.

I need to include cpu.h. It is worth checking whether caching the flag in a function-local static causes trouble if the forced-scalar setting can change after the first call. A test should run literal-run encoding with the scalar kernels forced and with them enabled, on inputs longer and shorter than 16 bytes and with a run right at a 16-byte boundary, and check the outputs match byte for byte.